A damaged resource map can point a huge number of references at the same name. Today every reference keeps its own decoded copy of that name, so a small fork can use a great deal of memory. Each distinct name should be held once and shared by all the references that use it, while callers still read each resource's name as a string.

Right now each ResourceTypeReferenceListItem owns a std::string resourceName. The fork fills it from NameList::nameAt, which builds a fresh substr of the decoded name list for every reference. A map that names one 255-character name a million times therefore holds a million copies. The references-left cap limits the count but not the per-reference copy. I'll replace the owned string with a std::shared_ptr<const std::string> that is null when there is no name. NameList will cache by offset, and also by text, so that different offsets holding the same text share one copy too. That is why nameAt stops being const and the fork's NameList stops being const. Interning on offset alone would miss the second case.

Callers read the name as a value, so I'll add a resourceName() accessor that returns a static empty string when the pointer is null. The tests and the summary helper that use the field switch to calling it. An empty name, or one that runs past the map, stays null. A test should build references that share bytes, references with equal text at different offsets, and one with a different name. It should then check that the name pointers are equal where the names match.